The schema declarations for the CSV export options, result and arguments are laid out inconsistently. Some calls pack the record name, the field count and the first field onto one line, others align the arguments under the open parenthesis, and the long lines are hard to scan. I want these declarations to match the layout the formatter now produces elsewhere in the project, so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

Right now `ExportOrdersCsvOptions::schema()` puts "ExportOrdersCsvOptions", the count 5 and the `directory` field together on the first argument line, then lists the remaining fields one per line. `ExportOrdersCsvResult::schema()` aligns its arguments under the open parenthesis of `json::record<ExportOrdersCsvResult>(`, which pushes every field far to the right. `ExportOrdersCsvArgs::schema()` does the same with a single field. The cause is probably the formatter settings: arguments are no longer bin-packed once a call does not fit on one line. The sibling files under change follow the same rule in their record schemas and their test expectations. So I reformat to match the formatter output rather than inventing a hand layout. When a call overflows I break after the open parenthesis and give the name, the count and each field their own line. When everything after the break fits, as it does for `ExportOrdersCsvArgs`, the arguments stay on one continuation line.

The edit only moves whitespace and line breaks. The record names, the field counts 5 and 0, the JSON keys and the member pointers all stay exactly as they are, so serialisation cannot change. There is nothing new for a test to pin down. The existing export tests, which compare the exact JSON of `files`, `completed_count` and `open_count`, should still pass unchanged. Running the formatter over this file afterwards should leave it untouched.